Two tests in the DisplayCopies suite check that a link swapped in after the display-copy check cannot reach the data file. Each one repeats the same setup by hand: it arms the swap fixture with the copy's name and the data file's path, installs the intercepting open and close calls, runs the report, and restores the real file calls. This copy-and-paste makes the tests hard to read and easy to get subtly wrong. The setup should be written once and shared, so that each test reads as "report with a link swapped in, then check the data file is untouched".

Each test currently does the same thing. It sets SwapAfterCheck::copy and SwapAfterCheck::data, then clears armed and swapped. It builds a FileCallTable from SystemFileCalls() with open and close replaced by SwapAfterCheck's hooks, assigns it to FileCalls, calls Report with its own report kind, and calls ResetFileCalls. After that it asserts that swapped is true, then checks that the data file still holds kDataBytes. The only differences between the two are the report kind (kReportTxtNoDialog versus kReportOutDos) and the copy name: a bare "gear.txt" in one, In("OUTDOS.TXT") in the other. The data path is In("gear.qb3") in both.

I'll pull this into one helper. It takes the report to run, the copy name and the data path, and returns whether the swap happened. I'll pass the report as a std::function<void()> instead of the report kind. That keeps the helper free of anything it doesn't need to know: both tests can wrap Report(...) in a lambda, and a later test could run some other action under the same interception. Passing the kind would tie the helper to Report's signature for no gain. Returning SwapAfterCheck::swapped lets each caller write EXPECT_TRUE on the result and keep its own failure message, "the link was never swapped in". Failures then still point at the test, not at the helper. This needs <functional> included.

A few details have to carry over unchanged. The first test's note says its copy name sits beside the data set, which is why it passes a bare "gear.txt" and not an In(...) path; I'll keep that comment at the call site. The old inner braces only scoped the local table, so a helper-local FileCallTable behaves the same. Resetting armed and swapped has to stay inside the helper, before the hooks go in, so each call starts clean. If Report fails a fatal assertion partway through, ResetFileCalls could be skipped. That was already true of the inline blocks, so the helper behaves no worse.

What the tests pin down does not change. The swap has to actually fire; otherwise the data-file check proves nothing. And after the report, the data file's bytes must still equal kDataBytes. ui.batch = true stays in each test before the call, and the Spit of the old report file stays in each test too. Both tests should pass as before.